Copying or moving files treats a symbolic link as an ordinary file. Copy reads whatever the link points at. Move deletes by a path that may run through a link. A file reached through a linked folder is handled too. Links, and files reached only through a link, should be left alone, so an operation never touches files outside what the user picked.

Today `execute` filters `m_sources` only by `QFileInfo(path.trimmed()).isFile()`. That check follows links, so a link to a regular file passes. The copy then takes the target's bytes. After a successful write in move mode, `processCurrent` calls `QFile::remove(source)`, which resolves every folder on the way. A source sitting in a folder that is itself a link, or below one, is therefore read and removed somewhere else.

I filter in two ways. I drop any source that `isSymLink()` reports, and any whose containing folder is not link-free from its anchor among the system home folders. For the removal I use the link-free remove anchored the same way, rather than `QFile::remove`, so the path is checked again when the file is deleted. Checking the folder only once, up front, would not be enough. The copy side also has to read the source through a link-free open. I still need to confirm that every other caller that reaches `writeToDestination` agrees with this. Tests should pin down four things: a link source is skipped, a file under a linked folder is skipped, a plain file still copies, and a plain file still moves with its original gone.